When the application is told to quit while a firmware download is still running, the download does not stop. The wait for the FTP transfer keeps going, and the program can hang until the server answers or the timeout runs out. Quitting should end the download at once, with no partial file left behind and the window left usable. Separately, when a good sound file cannot be moved into the folder, the log says "verification failed". That is misleading. The log should say that verification passed and that placing the file failed, with the error number.

`FtpModule::waitForEnd` waits for `Globals.FTPDone` or `Globals.FTPError` by running short `QEventLoop` slices, each ended by a single-shot timer after `kWaitSliceMs`. It ignores what `exec()` returns. Once the application is quitting, a nested loop probably cannot start and `exec()` returns a negative value straight away. No further events are handled, so no done or error report can ever arrive, and the loop spins with nothing changing. I will check the result. On a negative value I call `Session->endSession()` and set `Globals.FTPError`, so the step fails at once and the existing cleanup runs. I also need `platform::EventRunScope` from Clock.h held for the whole wait. It probably marks that an event run is in progress, but I still need to confirm what it does. A test should quit about 500 ms into a stalled download while the inactivity timeout is a full minute. It should then confirm that the download ends well within 5 s, no local file remains, and `CopyNewFilesButton` is enabled again.

In `FTPHexVerify`, one condition combines the sound-file check and `renameOver`. As a result, a rename failure is logged as "verification failed", and no reason is given. I will split the two cases. If the file is sound, I log that verification succeeded and then try the rename. If the rename fails, I read `errno` before any logging can overwrite it, and report "Could not put … in place. Error N." The failure path, logging `why`, stays as it is. Both failures still fall through to `discardCopy`, so the fetched copy is removed either way.